The lambda passed to `std::any_of` in `check_markup` is wrapped the old way, aligned under the opening parenthesis. That no longer matches the layout the project's formatter now produces. The code should read as the formatter writes it, with behaviour unchanged, so formatting checks and diffs stay clean.

`check_markup` walks every `<` in the HTML and tests the text from there against a fixed list of scaffolding and anchor tags. It does this with `std::any_of` and a lambda that calls `starts_with`. Today that call is split after the second argument, and the lambda is aligned under the opening parenthesis. The formatter now seems to use a longer column limit and to break after the `=` instead, which puts the whole call on one continuation line. Other files are getting the same treatment, such as the `ml_doc` initializer in the binding, so this is probably one formatting pass over the tree rather than a local edit.

I only move the break. The tag list, the `known` test, the `require` message and the `check_href(rest.substr(9))` call all stay exactly as they are, so no new test is needed. The existing markup tests should still pass unchanged. Running the formatter's check again should report nothing left to change in this file.